There is no way today to list the gameplay modes shipped under gameModes/ in the application folder. A menu needs that list to offer them: each mode's info.nut metadata with its folder name as id, in a defined order. Broken scripts should be logged and skipped, and should not stop the game.

This header declares the mode plumbing: GameMode, go_to_main_menu, step_world, handle_common_keys and start-up, which can launch a gameplay mode named on the command line. Nothing enumerates the folders under gameModes/. A menu wants each mode's info.nut table game_mode_info. That needs a Squirrel VM to run the scripts in, so the header now includes squirrel.h. I return an HSQOBJECT array and add "id" = folder name to each table. I sort by "sortOrder", with 0 where it is absent, so modes can choose their own order. Folders without the table are left out, and script errors are logged rather than thrown.

The array lives in the VM's root slot "modes". A rescan replaces it, so callers must not keep it past the next scan. There is no scratch_vm from a reloadable-VM host yet. So a temporary gameplay_modes_vm, made on first use, hosts the scan, and I label it TEMPORARY. A test should pin down the sort order, the missing-sortOrder default, ids, and that bad or table-less folders are skipped.